When the program answers or fails to answer a call, the user has no desktop notification telling them so. A notification should appear with the outcome: answered, answered with video, or failed, along with the reason. That way someone away from the window still learns what happened.

The program reaches desktop services through injected interfaces collected in AppServices, such as the message box, tray icon and call record. Tests replace these with recording fakes that are kept in this header. There is probably going to be a DesktopNotifications interface with a single notify(summary, body) call, held as a nullable pointer in AppServices so that a null pointer means no notifications. Unit tests need a fake for it that records instead of showing anything. I'm adding RecordingNotifications, which keeps each call as "summary|body" in a QStringList. That makes it easy to compare with a literal expectation, and an empty body still shows up as a trailing bar.

The call-answering test fixture has to clear `sent` between tests, because the fake is a fixture member and is reused. The test should check the exact text for each outcome: "Pellorin answered carol|Your video is on.", an empty body for a plain answer, and the error text for a failure. It should also check that each call produces exactly one notification. The end-to-end test uses a D-Bus notification service instead of this fake.